Saving a text database or car file writes straight over the existing file. If the disk fills, a file-size limit is hit, or the program dies part way, the user can be left with a half-written file. The backup name can also hit an unrelated file: "noext" backs up to "nomte", and anything already at the backup name is overwritten. When a save fails, the caller cannot tell what is on disk. A save should leave either the old file or the complete new one, with its permissions kept. It should follow links, refuse anything that is not a regular file, never overwrite a file that is not its own, and say exactly what was left behind when it fails.

Today protectedSave takes a writer callback and runs it on the real path. For an existing file it first clears the read-only mark and copies the file to backupPath with overwrite_existing. It then lets the writer write in place, and on an exception copies the backup back. The only failure report is the optional unchanged flag. Between the first write and the restore, the file on disk is neither old nor new. A crash or SIGXFSZ in that window leaves only the backup as a good copy, and nothing tells the user where it is.

The backup naming is its own problem. backupPath replaces the last three characters of the whole filename, so "noext" becomes "nomte" and "abc" becomes "mte". Those are real, unrelated names, and copy_file with overwrite_existing will destroy whatever is there. I want the replacement only when the extension is exactly three characters (counted as characters, not bytes) and is not already "mte". Every other name gets ".mte" appended, so "dir/.def", "name.", "a.defs" and "x.MTE" all append. The backup is then made with CreateNew, so an existing file at that name is left alone and the save goes ahead without a backup. A partial copy is removed only if we created it.

I'd rather write the full new content to a temporary file in the target's folder and replace the target in one step than keep patching the write-in-place path. The writer-callback interface is what makes in-place writing unavoidable, so saveDocument takes a Document and builds the bytes in memory. A text database is serialized whole. A car file is read from its current bytes with the names patched in. Before reading the car file whole, I check its layout against the first bytes and the size, so a file that grew huge is refused early. A short read means the file changed under us. The temporary file is created exclusively under a random name, with a bounded number of tries, and then gets the old file's permission bits. Symlinks are followed first, so the replace lands on the real file and not on the link. A path that exists but is not a regular file is refused.

For the failure modes, every error becomes a SaveError that names what is left: the old file, no file, or the new file set aside at a given path. The last case matters on Windows. There a failed replace can remove the target. If the target is gone and the temporary file still exists, I keep both the temporary file and the backup, and the reason names the backup's location. In every other failure the temporary file and the backup are deleted. A FileSizeSignalScope around the whole save turns a size limit into a failed write instead of a killed process.

Other code has to change with this. FileHandle needs ReadOnly and CreateNew modes. CreateNew must refuse any existing name, dangling links included, and report that through isOpen instead of throwing. It also needs takePermissionsOf. On POSIX that copies the mode bits plus owner write and, where allowed, the owner. On Windows it does nothing, since the replace probably keeps the attributes. Callers of protectedSave need a look so they move to saveDocument and handle SaveError.

Tests should pin the new backupPath table, including the multibyte cases. They should also check that a successful save leaves only the target in the folder, with no temporary file or backup. A save under a size limit or on a full small filesystem should leave the old bytes intact and report OldFile. A missing path should report NoFile, and a directory path should be refused. A file already sitting at the backup name must survive untouched.